Several source lines in the sound code and its tests run past the project's line-length limit. One example is the bell function's signature, where the parameter list is wrapped at an awkward point. These lines should be rewrapped to fit the limit and to match the formatter's output. The aim is to keep the code readable and to stop formatting checks from flagging these files.

The bell signature fits frequency, amplitude, decay and the partials vector onto its first line, and only glide wraps to the second. That first line is probably over the column limit the formatter enforces. The same problem turns up in the other sound code: breath calls with two lambdas on one line, a glide call with a long lambda, the nested conditional in the swap swell lambda, and an ASSERT_LE with its streamed message in the voice click test. In each case I only move line breaks. Tokens, argument order and default-less parameters stay exactly as they are, so behaviour cannot change.

For bell, I end the first line after decay and move the partials reference and glide onto the continuation line, aligned under the opening parenthesis. I could hand-wrap some other way, but matching what the formatter produces keeps later runs from churning these lines again. No new test is needed. The existing sound tests should still pass untouched, and a clean formatter check over these files is the real confirmation.